On desktop OpenGL there is no way to make the shader draw path behave as it does on OpenGL ES and WebGL, where the alpha test lives in the shader. We want to choose that mode on desktop, so the embedded path can be tested and measured there.

Today DrawBackends::CurrentKind works out the kind by comparing current_ against &shaders_. That only works while there is exactly one kind per backend object. I want a third kind, ShadersOnly, which runs on the same ShaderBackend as Shaders but keeps the alpha test in the shader. With that, the pointer can't tell the two apart. So I'm storing the kind in its own member, kind_, starting at FixedFunction.

Choose sets it to the wanted kind when the shaders start, and to FixedFunction when they don't. ContextLost also has to reset it to FixedFunction, or it would report shaders after falling back. CurrentKind then just returns kind_. The test should ask for ShadersOnly and check that it is granted. It should also check that the frame matches the fixed-function one, allowing a few differing pixels at alpha-threshold edges.